Descriptors that carry an analysed value tree hold it inline: VarData holds one directly, and DefMessageData and EventStructData hold one in an optional. That makes every descriptor as large as a value tree, even though most descriptors have none. The trees should be held apart so descriptors stay small. A refused analysis must still read as having no tree.

At present analyseValue returns an optional ValueTree. The DEF message handler stores that optional straight into DefMessageData::tree. The received-check code stores it into EventStructData::receivedCheck once per structure, guarded by receivedCheckDone. The VAR path moves the tree out of its optional into an inline ValueTree. Because the descriptor data is a variant-like set of kinds, probably every descriptor pays for the largest member, so these inline trees bloat all of them.

I will hold each tree behind a unique_ptr. A small helper converts the optional into a pointer, giving null when the analysis was refused, so these two call sites only wrap their analyseValue call. Heap storage also keeps the tree at a fixed address after the descriptor moves, which matters because value entries point into it. The descriptor dump has to switch from has_value() to a null test. The VAR path must dereference through data.tree->root. Any other readers of these fields probably need the same look.

A test should pin down that a refused EV= check still dumps tree as absent. It should also check that a refused received check dumps rcvcheck as absent, and that VAR value entries stay valid.